Users cannot make a named fork (extended attribute) called, say, "zorvane.busy": FSCreateFork refuses it with kErrBadName, because our own bookkeeping (Finder info, the busy marker) lives under the same "zorvane." attribute names a user fork can have. A fork name that is valid everywhere else should work here too. Our metadata names should never be spellable by any fork name, so a user's fork with that name can be created, read and deleted like any other, and never mistaken for Finder information.

Today Finder information is stored in the attribute "user.zorvane.finderinfo", and the fork layer fences off our names by refusing user fork names that would land in that space. The test in ForksTest expects exactly that: FSCreateFork with "zorvane.busy" returns kErrBadName. The refusal exists only because the two namespaces overlap. A fork name such as "zorvane.finderinfo" maps straight onto the attribute that holds our metadata, so it has to be rejected.

Fork names reach the file system as encoded text, probably UTF-8 converted from an HFSUniStr255. I want to put a byte into our own attribute names that no conversion can produce. 0xC0 never appears in well-formed UTF-8, so I use "user.zorvane\xC0.finderinfo", and the same pattern for the other names we own. With that, the ban on user fork names can go. I could instead escape user names that start with "zorvane.", but that changes how existing user forks map to attributes and puts ambiguity back into the names. A byte that is impossible in fork names keeps the mapping one-to-one and needs no rule on the user's side.

One edge case: a file that already carries the old "user.zorvane.finderinfo" now shows that attribute as an ordinary user fork named "zorvane.finderinfo", not as Finder info. I need to look at whether fork listing and copying treat it correctly. The code that hides our own attributes from fork enumeration also needs checking against the new names, so that ours stay hidden and the user's fork named "zorvane.busy" shows up. Every test that pokes the attribute directly through setxattr or getxattr has to use the new name: the merge test, the ForksTest setup and the RefsTest Finder record cases. The fork test should now pin down that creating and then deleting a fork called "zorvane.busy" both return kNoErr, and that this leaves the other fork's deletion behaviour as it was.